When a hosted view lays itself out again, its keyboard controls are named in the focus order only by position. Adding or removing a control earlier in the view shifts every later name, so keyboard focus jumps to a different control. A control that is disabled for a moment, such as the hotkey recorder while it waits for keys, can also lose the focus. Focus should stay on the same control through both cases.

Today focusOrder names each hosted control as the view node's identity plus "/control" and its index k in keyboardControls. Disabled controls keep their index, but a control added before the focused one still renumbers everything after it, so focused_ ends up pointing at a neighbour. Separately, renderNow clears focused_ whenever it is missing from the order. A disabled control is never in the order, so a recorder that disables itself and gets redrawn (for instance when the app becomes active) loses the focus.

I'll name controls by what a person knows them by: the accessibility label, else a Button's title, else its image's description. The name is escaped, and twins get "#2" and up in order, so changes elsewhere rename nothing. The infix becomes "/control:", which probably makes charconv unnecessary, and hostedFocus has to resolve controls by name. In renderNow I'll keep a hosted focus whose view is shown and enabled. Tests should cover the label and title names, an unnamed control giving an empty name, adding a button before the focused segmented control, and the recorder keeping the focus across a redraw.